When a block template or layer file is missing, cut short, or holds an unexpected character, the game reads it silently. The bad cells simply come out blocked or wrong, and nobody learns of it until that block happens to appear in play. Each such file should be named once on the debug output, and a broken file should be caught at start-up, not partway through a game.

Right now Game_Init sets up the display, the assets and the menu, then returns. Nothing in it looks at the numbered template files or their "b" layer files. The readers also never say when a read went wrong. An unopened file reads as blocked cells and nothing more. The other file now gives the readers an optional callback, template_report. It is null by default, and while it is null the readers report nothing, so the shell has to set it. I assign it first thing in Game_Init, to a small function that passes the message to Debug_Print. That way any template read during setup is covered too. I keep the function local to this file.

Reporting only covers files that get read, and some blocks may not show up for a long time. So at the end of Game_Init I read every "%d.txt" and "%db.txt" for t below BLOCK_TYPE_COUNT, plus "10c.txt", into a scratch 8×8 grid. I use Read_Value_Grid and not the block reader. By the header, the block reader draws rand() for every 'z' cell, and a value read draws no random numbers, so the random sequence stays the same. A test should check three things. A file that is missing or short is named once, even when it is read again later. A good set of files prints nothing. And the sequence of rand() results is the same with and without the start-up check.